The command-line launcher has two gaps. First, a Fabric version that is already installed should still start when there is no network: it should say that Fabric's game versions are unavailable, say that it is using the installed loader, and build the same launch command as when online. Second, text that Mojang's or Fabric's services send (release ids, loader versions) goes to the terminal as it is, so control or escape bytes can retitle or clear the user's terminal. Such text should be printed escaped. A loader version that is not a plain name should be refused, and the message should echo it escaped.

The CLI end-to-end test installs 1.20.1 with Fabric and its Java runtime from the loopback mirror. It prints the command with `command` and runs the game with `launch` using `-Dnorvane.test.exit=4`. It then checks the game report's main class and args against the printed command and its working directory against the game folder. Nothing covers what happens when the services cannot be reached after that install. Nothing covers what happens when the services send hostile strings either. Both are behaviours I am putting into the launcher, and this test should hold them in place.

For the offline case I want the two invocations to be byte-for-byte the same before and after the network goes away. So I put the `command` and `launch` argument lists into two lambdas, `print_command` and `play`, and use them in both places. After the online run I call `mirror_.server().set_reach(test::Reach::refusing)` so that every service refuses connections. The offline `command` must exit 0 and print exactly the `elements` from before. The offline `launch` must exit 4 and report the same main class and args as the online launch. Comparing against the earlier run is stronger than listing the expected arguments again. It also shows that the installed loader's profile is really the one used.

On stderr, both offline runs must carry "[System] Fabric's game versions are unavailable (" and a line ending in "). Using the installed Fabric loader 0.19.3 for Minecraft 1.20.1." followed by a newline. The launch must also say "[System] Starting fabric-loader-0.19.3-1.20.1 with ". I match only the start and the end of the unavailable message, because the reason inside the parentheses comes from the connection error and may vary. The header comment at the top of the file gains a mention of the offline launch. The engine side probably needs a look too: the installer should check an installed release from its own profile when the version list cannot be fetched.

For escaping I build a hostile suffix with the length-taking string constructor, because it contains a NUL. It holds an OSC title sequence ending in BEL, a carriage return, the NUL and an ESC[2J clear. The expected escaped form is `\x1b]0;owned\x07\r\x00\x1b[2J`: only the control bytes change, and the printable rest stays literal. I override the mirror's version manifest route so that release 26.2 carries the suffix. I override Fabric's loader list so that it offers one stable loader "0.15" plus the suffix. `releases` must then list the escaped id first, and `fabric-loader` must print the escaped loader version.

The install edge matters most. A loader version like that would turn into a folder name, so `install 1.20.1 --fabric` has to exit 1. Its stderr must end with the refusal naming "fabric-loader-0.15…-1.20.1" escaped as "not a plain file name". Otherwise the folder check and the echo of the bad id could disagree.

To make sure nothing leaks through some other path, I add `has_raw_control`. It flags any byte below 0x20 except the line feed, and also DEL 0x7f. I assert that it finds none on stdout or stderr for all three runs. That catches raw output anywhere, not only in the lines I compare exactly.